When a movie's sound track reports a sample rate far outside normal recording rates, or no channels, the audio bridge is still created. The resampler then produces a flood of frames per input frame, or stretches past its bounds. Such movies should play silently on their own clock, and a log line should say why.

Today kvaudio_AudioInterfaceFactory::CreateInstance builds a kvaudio_AudioInterface for whatever channels and frequency the clip reports. A rate like 1 Hz or a negative value goes straight into the resampler toward KVAUDIO_RATE (48000). That ratio makes a huge number of output frames for each input frame, or pushes the filter out of the range it is built for. The constructor is probably the wrong place to refuse, because it cannot fail cleanly. The factory already returns a pointer that may be null (it uses nothrow new), so the player probably copes with having no sink and falls back to its own clock. I would confirm that. So I refuse in the factory. I add header constants for the lowest and highest rates, 1000 and 384000, both inclusive, and also reject channels below 1.

I log the refusal through KineLog with a message that names the rate and the bounds, and I add <string> for std::to_string. The header comment on CreateInstance should say it returns null for these inputs. A test should cover a negative rate, 999, 1000, 384000, 384001 and 1. It should check that a bridge is made only at the two bounds, that exactly four log lines appear, and what the text of the 999 line is.